Sending on a connection can hold the calling thread hostage. If the peer stops reading, each send waits up to the send limit (8 s by default) for the peer to take bytes, and that caller may be the user-interface thread. Close also waits behind a send that is in progress. Sending should never wait for the peer. It should return at once with the bytes accepted, keep each call's bytes together and in call order, and still declare a stalled or hopelessly backed-up peer lost through the normal dropped report. Closing must end promptly as well.

Today `Send` and `SendBuilt` take `sendMutex_` and call `SendLocked`. That function loops on `poll` for `POLLOUT` with `limitMs`, which is either the caller's `timeoutMs` or `sendLimit_`, and then does a non-blocking `send`. If a poll expires, it calls `Abandon()` and returns -1. So the thread that calls `Send` does all the waiting. A peer that has stopped reading costs that thread up to the whole limit for every stall, and there is no bound on how long a large buffer can take as long as the peer trickles. `Close` takes `sendMutex_` before closing the descriptor, so it also sits behind any send in progress. For a program that sends from the UI thread, this shows up as a freeze.

Shortening the limit or passing a smaller `timeoutMs` only makes the freeze shorter. It also risks declaring slow but healthy peers lost. What I want is for the caller never to touch the socket. I plan to give each connection a writer thread started in `Connect`, once the descriptor is accepted. `Send` appends to a `pending_` string under `queueMutex_` and signals a condition variable. The writer swaps out everything pending as one chunk and writes it, so one call's bytes stay contiguous and calls leave in queue order. `SendBuilt` builds its bytes under the same mutex. That keeps numbering and queueing one step, which `CAimSocket::SendFlap` relies on for sequence order. The per-call `timeoutMs` goes away from the header.

Loss detection moves to the writer. The deadline restarts from the last byte the peer took, so the limit means "no progress for this long" and not "whole chunk within this long". A second guard is the queue limit: if pending plus in-flight bytes would exceed it, the connection is lost at once. I write that comparison as `pending_.size() + inFlight_ > queueLimit_ - bytes.size()`, after checking that the new bytes alone fit, so the subtraction cannot wrap. Both paths mark the connection lost, clear the queue and call `Abandon()`. The reader then finds the socket shut down and reports Dropped, so no queued byte vanishes without the client hearing about it. The reader also marks the queue lost when it drops, so later sends return -1. The `lost_` flag keeps that apart from the 0 returned for a connection that is closed or not open.

`Close` must be able to interrupt a writer parked in `poll`. A condition variable cannot do that, so I add a non-blocking pipe whose read end the writer polls next to the socket. `StopWriterLocked` writes a byte into it. If `pipe2` fails during `Connect`, I treat the connection as cancelled rather than run without a way to stop the writer. When the writer is stopped by a close and not by a loss, it hands the system whatever it takes without waiting (usually a final command) and drops the rest. `Close` joins the writer before `shutdown`, so this flush happens first, then closes the pipe ends after the reader has been joined. On the reader thread, `Close` only signals the writer. The destructor detaches a joinable writer, as it already does for the reader. `Connect` resets the queue state so a reconnect starts clean.

Callers that passed `timeoutMs` to `Send` or `SendBytes` need a look, since that parameter no longer exists. The header gains the queue-limit setter and `QueuedBytes`. Its comments should say that sends never wait and that `Close` drops what the system will not take at once.

Tests should fill more than the kernel holds for a non-reading peer, with a small server receive buffer, and check that every send returns its count immediately with bytes still queued and no loss yet. They should also check that a short send limit ends in LOST, that overflowing the queue limit loses the connection, that sending after a loss returns -1, and that closing with a stuck writer returns promptly.